When a command applied from the range dialog throws (for example, running out of memory on a very large mesh), the exception escapes the Apply button's click handler instead of being reported. The user should see a failure message, and the application should keep running with the dialog usable.

Today the Apply button in CRangeDialog connects straight to Apply(group). Apply validates the fields, calls m_Dispatcher.Run, then calls ShowCurrentRange to refill the fields. The dispatcher is now changing to catch whatever a handler throws and report it through the user interface. It will also return a CCommandOutcome rather than a bare CommandResult, so Apply needs to take `.result` from it. That leaves ShowCurrentRange and the checks before the dispatch running with no guard. If one of them throws, the exception goes up through the Qt slot. At best the application-level notify catches it.

I will wrap the click lambda in RunShowingFailure, using m_Dispatcher.UserInterface(), the same way MainFrame guards its hand-made dialogs. That puts the failure message right where the click happens. A test should make a handler throw and check two things: Apply reports Failed and exactly one message appears, and the dialog stays usable afterwards.